File error messages shown to the operator are partly in English. When the system error number is one our wording does not cover, the message becomes "erro N do sistema" followed by the system's own text. That text is in English, or is something like "Unknown error 1234". Errors from reading a file, such as opening a report or a file to send over the socket, fall back on Qt's English error strings. Every reason should be worded in Portuguese for any error number. Read failures caused by missing permission should say so in terms of reading.

Today `fileErrorReason` covers a handful of errno values in Portuguese. The default branch appends `std::strerror(errnum)`, which is English on most systems and says nothing useful for numbers the system doesn't know. The callers that read files, the report loader and `SendFile`, don't use the function at all. They concatenate `QFile::errorString()`, so those messages are English too. I want the default branch to stop quoting the system entirely and to give a Portuguese sentence that still carries the code, so support can tell errors apart. Once that is done, `<cstring>` is no longer needed here.

I'll also add Portuguese wording for the common errno values that reach file operations: EBADF, EEXIST, ENOTEMPTY, EXDEV, EINVAL, ELOOP, ENODEV/ENXIO, ENOMEM, EINTR, EAGAIN, ETIMEDOUT, and ESTALE behind an `#ifdef` because not every platform defines it. Errno 0 deserves its own message, since a failed Qt call may leave errno unset. For readers I'll add a small `fileReadErrorReason` that turns EACCES/EPERM into "sem permissão para ler este arquivo" and otherwise delegates. The loader and `SendFile` need to clear errno before `open`/`read` and pass it in, because Qt doesn't expose the errno itself. The declaration goes in the header.

The test should loop over errno 0 through 199 and check three things for each: the reason is non-empty, it doesn't contain the `strerror` text, and it doesn't contain "unknown". It should also check that an unmapped number like 1234 appears in its message, and that a known case such as ENOSPC keeps its exact wording. Report-engine tests asserting the English strings will need updating alongside the other translated texts.